The code formatting in the observation table model does not match the rest of the project. In `data` and `headerData`, `case` labels put their `return` on the same line. Other switch statements in the code base either already put each statement on its own indented line or are being brought into that form. The mixed styles make diffs noisy and the code harder to scan. These switches should follow the one layout the other models use, and the model's behaviour must not change: the same roles, header texts, alignment and shading as now.

Right now `TObservationModel::data` handles several roles. DisplayRole and the Exponent role return the mantissa and exponent of `grid.DisplayText`, EditRole returns `grid.EditText`, TextAlignmentRole depends on the column kind, BackgroundRole shades rows that `grid.Shaded` marks, and every other role returns an empty variant. `headerData` maps each `TObsColumn` to a fixed Bulgarian caption and falls back to an empty variant. Most of these cases are one-liners with the `return` beside the label. The alignment and background cases are already multi-line, so the two styles sit side by side in the same switch.

The goal is one layout. The same rule is being applied across the codebase: in the grid logic (`Number`, `DisplayText`, `EditText`), in the statistics and quantity-list models, and in a few long lines that get re-wrapped or joined to suit a wider column limit. That suggests a formatter configuration is driving all of this. Hand-tweaking only this file would drift again, so I keep the layout exactly what the formatter produces: each `case` label and `default:` on its own line, with the body indented one level under it. I leave the multi-line cases as they are.

This is whitespace only. No expression, string literal or fall-through changes. The `Role::Exponent` cast stays the same, and `headerData` still ends with `return {};` after the switch for unknown columns. A behavioural test has nothing new to pin down. What matters is that the existing tests for header captions, display/edit text and shading still pass unchanged, and that running the formatter again leaves the file untouched.